The kept-layer copy in the sprite renderer also keeps the level's ground. The ground moves with the camera through most of play, so keeping it is wasted work. Only backgrounds that really stay put, such as the campaign map's picture or a screen's backdrop, should be kept and copied in. The level's ground should be drawn afresh every frame.

Right now drawLeadingLayer always calls pass.kept.note with the layer, the uniforms, the target and the CoveredShare of the pass's leading sprites. So any leading tiled layer becomes a candidate for keeping, Layer::Ground included. A still camera over the ground gets kept after two frames. During play the camera rarely sits still, so the keep bookkeeping and its image mostly go to waste. I want to gate it on the layer kind. I'll look up the layer of the first queued sprite through pass.queue[pass.order.front() & 0xFFFF] and ask IsStillLayer whether it is a background that stays put. If it isn't, I'll note an empty layer, empty uniforms and a zero share. That still records the target but never lets a keep match. I'm choosing this over skipping the note call entirely so that the kept-layer state still hears about the frame and drops any stale image.

The header comment needs to stop listing the ground under a still camera and point to IsStillLayer instead. IsStillLayer has to cover Layer::MapBackground but not Layer::Ground. The existing test should switch its background to MapBackground, with MapMarkers sprites over it. It also needs a check that four frames of a still-camera ground scene never report keptLayerReady(0).